The stats command of the command-line tool prints its tables, and draws its SVG plot, only in English, even when the user has chosen another language. This covers the titles, the notes, the labels, the warnings about skipped rows and the percentages. The output should follow the chosen language, for example German with a decimal comma. English output must stay the same as today on any system locale, because scripts and users depend on it.

The header now declares kLeadingPlanetsTitle as a plain English string, and the StatsCounters table holds English titles and notes as const char pointers. StatsText and the plot print these directly. ShareText always formats with a dot, whatever the locale. I want the titles and notes to stay English source texts, because kLeadingPlanetsTitle is probably compared or used as a key elsewhere. So I mark them with QT_TRANSLATE_NOOP in the "CliOutput" context, which lets the translation tools extract them without changing the stored values. Then I add StatsTitle and StatsNote to turn a table's title and note into the chosen language at output time. Translating when the table is built would break any lookup by English title, so I do it only at output. The header needs QCoreApplication for the macro.

ShareText's comment has to say that German gives "12,5%" and that English does not depend on the system locale. Since labels can now hold multi-byte letters, the padding in StatsText must count characters, not bytes. A test should check a German share with a comma, check that English output is unchanged under a foreign system locale, and check that the columns stay aligned when labels hold accented letters.